The tests for a failed camera discovery are split across two places. The listing test checks what the discovery call does when the SDK cannot give a system object or discovery fails. A separate open test checks that the same two faults during registration print the right line, answer 3 and leave the interface unusable. The two faults are written out twice, each a different way. The missing-SDK test also checks the environment-variable name in only one direction. I want each fault listed once and checked for both effects, and the missing-SDK test should catch a stray or a missing mention of HACQ_CAMERA_SDK.

Today the listing test `EmptyAndFailedDiscoveries` checks an empty camera list, then walks through the two faults inline. It injects `SystemInstance` and expects `Discover` to return -1, leave `count` at 99 and keep "ONE" answerable. Then it injects `Discovery` and expects -1 with the list emptied. Only after that does it check the null-argument refusals. The registration side of the same two faults lives in the open test file as `FailedDiscoveryOrSystemAnswers3`. That test has its own pair table. It expects `Reinit` to print "pSystem is null.\r\n" or "discovery device fail.\r\n", return 3, and make `TryOpen` answer `hostlayer::kErrNotLoaded`. It then restores the driver with a second `Reinit`.

I'll fold both into one table in the listing test. Each entry holds the fault point, the exact line `Reinit` should print, and whether the earlier key list survives: true for `SystemInstance`, false for `Discovery`. I'm using a tuple with structured bindings, which needs `<tuple>`. The open test file loses its separate test, so only one table stays. I prefer this to keeping two tables in sync. Adding a fault later then means adding one row, and both the listing effect and the registration effect are checked for it.

Each pass has to start clean. So the loop sets up the one-camera list with `UseCameras` and asserts `Keys().size()` is 1. It resets `count` to 99 before the failing `Discover`. I inject the fault again before `Reinit`, because the first injection is probably used up by the discovery call. The loop ends by asserting that a plain `Reinit` succeeds, so the next pass, and the fixture teardown, see a registered driver. The null-argument checks on `Discover` move up next to the empty-list checks. That way they run against a known, unfaulted state rather than whatever the last pass left behind. The test's comment needs to name the registration half too: a failed discovery that still reports success or keeps the old table.

In the missing-SDK test, the current code only checks the absent direction: no mention of HACQ_CAMERA_SDK when a case has no naming line. When a case does have one, the name is only checked indirectly through that line. I'll write it as one equality: the name is absent exactly when `naming_line` is null. This pins both directions and drops the branch.

Together these checks pin down the following. A failed system lookup keeps the list, and a failed discovery empties it. Neither failure writes to `count`. Registration prints exactly the one expected line and returns 3. The host refuses to open through an interface that failed to register.